The receipt-printing settings dialog exposes its widgets under meaningless form-designer names: Edit1, Memo1, Memo2, Edit2, Edit4, ComboBox1, Button1, BitBtn1, BitBtn3, and RadioGroup1Items and RadioGroup2Items. Anyone reading the dialog or its tests has to keep a mental map of which box is the shop name, which is the receipt tail, and which button saves or test-prints. Each widget should have a name that says what it holds or does. The dialog's behaviour, what it saves, and every message must stay exactly as they are, and the tests must keep checking the same things.

The tests for Tdayinshezhi reach straight into the dialog's public members. They type into Edit1, Memo1, Memo2 and Edit4, set the port through ComboBox1, and fill or read Edit2. They tick entries in RadioGroup1Items and RadioGroup2Items and click BitBtn1 to save, BitBtn3 to test-print and Button1 to pick a background. Only the test strings make clear which is which. For example, Memo2 receives the "谢谢惠顾！" tail and later comes back from readSetting under 小票尾. The member names give a reader nothing to go on.

I am renaming the members in the class declaration to say what they are. The shop name becomes shopNameEdit, the scrolling text sloganEdit, the picture path backgroundEdit with browseButton beside it, and the receipt tail tailEdit. The copies field becomes copiesEdit, the port combo portBox, and the notes memo notesText. The buttons become saveButton, testPrintButton and closeButton. The width group becomes widthChoice with widthButtons[3], and the preview group previewChoice with previewButtons[2]. While I am there, the index accessors become widthIndex/setWidthIndex and previewIndex/setPreviewIndex, and the private handlers become loadSettings, saveSettings, printTest and chooseBackground. The test file uses only the public members, so every access there has to follow. That includes the checkedWidth helper, which walks the width radio array.

I considered keeping the old names as extra references, or having the tests find widgets with findChild by object name. Aliases would leave two names for every widget and fix nothing for readers. Looking widgets up by string in the tests would trade compile-time checking for runtime failures. A plain rename keeps the tests type-checked. I am deliberately leaving the setObjectName strings as "Edit1", "Memo1", "RadioGroup1" and so on. Something may still look widgets up by those names, probably, and changing them is a separate question that needs its own look. The price-list window, Txiangmujiage, gets the same treatment in its tests: DBGridEh1, AdvStringGrid1, BitBtn1 and BitBtn2 become itemGrid, newItemsGrid, saveButton and closeButton.

The arrays keep their sizes and order. Index 0 of the width buttons is still the "58 毫米" choice, so the test that ticks widthButtons[0] still expects checkedWidth to return "58 毫米". widthButtons[2] still drives the "120毫米宽度打印测试" preview. In the preview array, [0] is still "预览后打印" and [1] is still "不预览直接打印". The opensWithTheFileValues checks compare previewButtons[0] to the preview flag and previewButtons[1] to its inverse, as before. The eventFilter and limitLength hooks are attached to the widgets themselves, not to names, so the Enter-key handling and the 250/255 length caps should carry over unchanged.

Beyond the header and the constructor, every use inside the dialog's implementation has to move to the new names. That covers showEvent calling the loader, the connect calls to the handlers, and the key filter that compares the watched object against the line edits and memos. Any other code that touches these members, such as whatever opens the dialog, still needs a look. The compiler will flag anything I miss.

The tests should assert exactly what they asserted before, only under the new names. Saving writes the same file and table row and shows the same "保存成功" message. Reopening shows the saved values, including the line break and backslash. An empty shop name still gives "店铺名称不能为空！", and a refused update still gives "保存失败！" and leaves the file untouched. The copies field still filters "a2-.5 x" down to "2.5". The background picker still writes at once and shows or hides the picture. If all of that passes with only identifiers changed, the rename has not altered behaviour.